Checking a large document is slower than it needs to be. Every file is copied into memory in full before its lines are split, and for big pages the kernel's copy and the zeroing of fresh memory take about a tenth of the check. Large files should be checked straight from the file without that copy. A file that gets cut short while it is being checked must not crash the program.

Today DocumentLines keeps the document's bytes only in its own `buffer_`. `adopt(std::string&&)` moves a string that was read whole into that buffer, and both `operator[]` and `bytes()` read from `buffer_.data()`. The file layer is about to hand over a mapped file instead of a string when the file is large, so the lines have to work over bytes that live somewhere else. I'll add a second `adopt` that takes a `string_view` together with a `shared_ptr<const void>` holder. The holder keeps the mapping alive for as long as the lines exist. Using an opaque holder means this class doesn't need to know about `MappedFile`. The other option was to copy the view into `buffer_`, but that would bring back exactly the copy we want to avoid.

The new overload stores a raw `held_` pointer, and a private `data()` picks `held_` when it is set and `buffer_` otherwise. `split()`, `operator[]` and `bytes()` all have to go through `data()`, because any place still reading `buffer_` directly would read an empty string for a mapped document. `clear()` has to null out `held_` and reset `holder_`. The new `adopt` follows the same contract as the existing one. It refuses sizes over `kMaximumSize` with `kCannotRead`, and if `split()` throws `bad_alloc` it clears and returns `kLineRecordFailed`, so the lines are left empty on failure. A test should check that a mapped document splits into the same lines as one that was read, and that `clear()` releases the holder. The file-level test also covers a mapped file being truncated while in use: the bytes past the new end read as zeros and `changed()` reports it.